Loading an EDID copies its token strings several times before they reach the image: once into a fresh cell vector while upper-casing, again when the image takes its cells. Loading should hand the strings through without extra copies, with the same result.

Today `imageOfTokens` takes the tokens by const reference. It builds a new vector of `kEdidTokenCount` strings and fills each one with `toUpper` of the matching token. `Image::fromCells`, also by const reference, then copies each cell again. `loadEdid` already owns the parsed cells and discards them afterwards, so every copy is wasted. I will make both functions take their vector by value. `imageOfTokens` resizes the vector it receives to `kEdidTokenCount`, upper-cases each character in place and moves the vector on. `fromCells` moves each string into `m_cells`. I still need to check that a per-`char` `toUpper` overload exists. Resizing keeps the old behaviour: extra tokens are dropped and missing tokens become empty cells.

The headers change with the signatures. `loadEdid` moves `input.value().cells` into `imageOfTokens`. It still reads `kind`, `warning` and `dropped` from `input`, which is fine because only `cells` and, afterwards, `extension` are moved. Building `LoadedEdid` and `Loaded` with designated initializers needs their members to be listed in declaration order, and I still need to confirm that order. A test should pin down three things: "ff" becomes "FF", short token lists leave trailing cells empty, and tokens beyond the count are ignored.